Errors in the old ZIP methods (shrunk, reduced, imploded) reach the caller in mixed ways today. Some go through a report callback, bad data throws a fatal exception, and running out of memory for buffers ends the entry with no message at all. Entries whose compressed data ends before the declared uncompressed size count as decoded with no complaint. I want one per-entry result that says whether the entry decoded cleanly and, if not, why. Truncated data should report 26895, and whatever was decoded before a failure should still reach the output file.

Right now DecodeLegacy returns nothing. An unsupported method is passed to the Reporter as kMsgUnsupportedMethod. A bad_alloc while building the bit reader or output buffer makes it return silently. Decode runs outside the try block, and the inner decoders throw EArchiveFatal for 25116, 25299 and a tree walk with 25293, while a tree that cannot be built goes out through the reporter instead. Nothing compares the number of bytes written with info.uncompressedSize, so short input gives a short file and no error. The caller cannot tell these outcomes apart in one place, and the deflate and stored paths have the same gap.

I'll have Unshrink, Unreduce and Explode return a status rather than throw or report. DecodeLegacy then passes that status back, and only the writer still throws. I'm moving the Decode call inside the try block because the tables probably get allocated at the start of decoding. A bad_alloc there happens before any output, so returning kDecodeNoTables without a flush loses nothing. After a normal return I always call out->Flush(), so the bytes decoded before a bad block are kept. Then, only when the status is still Ok, I compare out->Count() with the uncompressed size and turn a shortfall into kMsgUnexpectedEnd. A specific error such as 25116 stays as it is and does not become 26895. The method constants move to a shared header so the dispatcher in EntryDecoders can switch on the same names. The reduce factor is now derived from kMethodReducedFactor1, which should still equal method-1.

The dispatcher in EntryDecoders has to return these statuses, and CopyStored has to report a short read the same way. Callers that catch EArchiveFatal from these decoders still need a look. Tests should cover four cases. A truncated shrunk entry should write its partial bytes and return 26895. A corrupt shrink code should write the earlier output and return 25116. Method 7 should return 25326. An exact-length entry should return Ok.